When an atomic file write fails, the error message names the hidden temporary file instead of the file the user asked to save. It also uses a wording of its own, "Cannot write …", "Cannot flush …" and so on, built in English in place. A user who saves a cheat file to a full disk is told about a path they never chose. The message should name the file the caller asked for, give the system's reason, and come from the program's shared string resources like the other user-facing failures, so it reads the same and can be translated.

Right now `WriteFileAtomically` builds its failure text through `Describe`, which joins "Cannot", a verb, a path and `strerror`. Open, write, fchmod, fsync and close failures all pass `temp`, the program's own scratch file next to the target. Only the rename failure passes `path`. So the verb varies with the step, and most messages point at a file the user has never heard of. The temporary file is an internal detail. What matters to the user is that their file was not written, and why.

I'll switch to the shared string table through `resources::Format` with `kStrFileNotWritten`. That string takes a path and an error text, the same string the mapped-file opening now uses. `Failure` then takes the target path and the errno and formats the message itself, so every return site passes `path`. I could keep a per-step string for each verb, but that adds several resource entries and still points at `temp`. One message per file is simpler. Once the step name is gone, the write, fchmod and fsync checks fold into one short-circuited condition. Short-circuiting keeps the first failure's errno, and a close error still counts only when nothing failed before. The temporary file is still unlinked on every failure after it was created, and `errorNumber` is still set when it isn't null.

I should check that `kStrFileNotWritten` really takes a path and a C string in that order, and that passing `path.c_str()` suits its argument types. Tests should pin down that a failure to create, write or rename reports the requested path and not the temporary one. They should also check that `errorNumber` carries the errno and that no temporary file is left behind. Any existing test that matches the old "Cannot …" wording will need updating.